The solver searches each round on a single thread, so long solves use one core even on a machine with many. I want the benchmark's stage and hint runs, as well as the app and stages callers, to use every processor and still return shortest solutions.

Today every caller builds a Solver from the tables alone, which means one search thread. The solver is gaining a thread count, and a round that follows one which expanded enough positions is split among threads. I am keeping the constructor's default at 1. Then the tests and any caller that relies on getting the same solution every time keep their deterministic behaviour, because with several threads the shortest solution that comes back can differ from solve to solve. Callers that want speed ask for it directly, passing kDefaultMemoryLog2 unchanged and 0 for "one thread per processor".

In this file that means the Stages benchmark and the from-scratch path in Hints. They still need to produce shortest answers, and the stage lengths they tally should not move. The same change belongs in HintSolver::Prepare and in the SolverSession constructor. A test should run several threads with sharing from the first round and check that every sampled position gets an answer of the right length that replays to the goal. It should also check that a cancel which is already set still throws SearchCancelled.